The intake server tests no longer build against the project's current shared interfaces. The server should take the origin type that every source uses for instance id and hostname, not an intake-only one. The logging setup calls now report success or failure as a status value, not as a bool or an empty error string. Draining queued records in tests should go through one helper that all source tests share, so the outbound queue's own interface need not serve tests. The tests should keep checking exactly the same behaviour, with no change in coverage or strictness.

These tests build an `IntakeServer` from the fixture's `OutboundQueue`, an origin of "i-0abc"/"host-1", and options bound to 127.0.0.1:0. They drive it with curl and then check what landed in the queue by calling `queue->TakeAll()`. The start test sets up logging with `ApplyLevelSpec`, which is asserted as a bool, and with `SwitchToFile`, which is compared against an empty string as its success value. The server's constructor, its `Impl`, `IntakeContext` and `StartIntakeEndpoint` now use `RecordOrigin`, so the fixture's `IntakeOrigin{...}` no longer matches. The handler test has the same rename.

The logging calls now return `Status`. Comparing one against "" would fail to compile, and any implicit bool conversion would be guesswork. So I assert `.ok()` on both calls in the start test. That also means a bad level spec or an unopenable log file stops the test with a clear failure. I use ASSERT rather than EXPECT there, because a test that goes on with logging half set up would only fail later and less clearly.

For draining the queue, the other source tests (report directory, tail, slow query) are moving to a shared `TakeAll` in the support directory that takes the queue by reference. I want this file to use the same helper. The queue's own `TakeAll` is probably headed out of the production interface, and it makes little sense for the intake tests to be the last thing holding it there. Wrapping the member call locally would just create a second copy of the helper, so I include the shared header and call `testing::TakeAll(*queue)` in every place that drained before.

One subtlety is name lookup. This file lives in `qcla::intake`. An unqualified `testing::` there resolves to `qcla::testing` first, because that namespace sits in an enclosing scope, and that is where the helper lives. The fixture base class already spells gtest as `::testing::Test`, and it has to keep the leading colons. The start test also already uses `qcla::testing::WriteFile`. I should check that nothing in the file writes a bare `testing::` while meaning gtest, since that would now bind to the project namespace.

The helper also has to keep the queue's order and take every record. Otherwise the order checks would silently weaken. Those checks are query-before-body precedence, chunked-then-big, and per-client sequence in the concurrency test. I should look at whether the helper releases the queue's byte accounting. The tail and slow-query fixtures call `Release` themselves after taking, which suggests it does not. These intake tests never refill the queue after draining, so it does not matter here. Still, I should not add a `Release` they never had.

No assertion about behaviour changes. The exact reply bytes, the status line, the content type, the body limit cases, 100-continue, and the record counts and message and stream values all stay as they are. What the tests still need to pin down is that records arrive in order and in full through the new drain path. The origin passed to the constructor must still be accepted under its shared type. And a failed logging setup has to fail loudly instead of being ignored. I will build and run the intake tests together with the other changed source tests, so that a mismatch in the shared helper's signature shows up across all of them at once.